When a calendar fetch fails, the cache cannot keep that failure on its own. The reason and the time are not stored beside the last good resources, so a calendar shown from cache while offline has no record of why it is stale. The cache file format also cannot be tested directly. A cut or altered file should read as a failure with a reason, not as half-loaded data.

Today the cache offers read, write and remove, one file per calendar named by its id. Recording a failed fetch therefore means reading the cached state, changing its outcome fields and writing the whole thing back. Every caller would have to get that sequence right. The header already promises that a failed fetch never replaces what is cached, so I want one recordFailure(id, reason, at) that keeps the resources and their ETags untouched and only sets the failure outcome. One edge matters here. If the existing file cannot be read, I leave it exactly as it is and return that read failure. I do not write a fresh record that holds only the failure, because that would drop whatever the unreadable file still held. A calendar with no cache yet probably just gets a record with no resources, but that depends on how read reports a missing file, which I need to check.

I also expose formatCachedCalendar and parseCachedCalendar as free functions, and fileOf(id), so tests can round-trip the text without touching disk and can find the file to damage. Tests should pin down three things: a round trip keeps every resource and ETag, a truncated or edited text fails with a reason, and recordFailure on an unreadable file leaves its bytes unchanged. The header now needs string_view.